Saving an edited file should not rewrite line ends the user never touched. Files that mix CRLF, LF and CR should keep each untouched line's own ending. A newly typed line should take the ending the file uses most. A UTF-8 byte order mark should stay out of the visible text but remain in the saved file.

Separately, opening a file full of NUL characters, such as a program or an archive, currently leaves it open for editing with no warning. Such a file should open read-only unless the user says they want to edit it. Ordinary text files should not be asked about.

Today TDocument::LoadPieces keeps only a TTextFormat from readTextFile, and bytesToSave hands just that format to fileBytesFromEditorUtf8. When the text is written back, there is nothing that records which line ended how. That is probably why a file mixing "\r\n", "\n" and "\r" loses its exact bytes once it is edited: every line end has to come from the one format. Nothing in the open path looks at the format's binary mark either, so a file holding NUL characters lands in an editable control like any other.

For line ends, I want the document to keep a per-line record, FLineEnds, that readTextFile fills while reading. bytesToSave will take that record and pass it to fileBytesFromEditorUtf8. Lines the file still holds keep their own end, and new lines get the format's end. After a successful write, the record of what was written replaces FLineEnds, so a second save starts from the file as it now is. Utf8BytesToSave works on copies, so that it does not disturb the stored record. An alternative is to normalise everything to one end on save, but that defeats the aim. Another is to ask the user whenever the ends are mixed, but that would be noise for a case that usually needs no decision. Keeping the record next to the format changes no callers of SaveFromUtf8.

For NUL files, the check belongs in TcwEditBase right after ShowDocument has the document open. If Format().binary is set and the control is not already read-only, I ask with a Yes/No confirmation. Any answer other than Yes makes FText read-only, puts a status line saying the file was opened read-only, and calls AnnounceState so the menus follow. Answering Yes leaves the file editable. In both cases saving must still write the untouched bytes back exactly.

Some edge cases need care. A file with no final line end must stay that way. UTF-8 with a BOM must round-trip, with the BOM not showing as the first character of line 0. UTF-16 in both byte orders should round-trip, including a surrogate pair. An edited line keeps the end it already had even when the inserted text itself contains a different break.

In the tests, I drop the "nul" row from byteExactRoundTrip, because that file now triggers a question. Instead I add rows for mixed ends, UTF-8 with BOM, UTF-16LE and UTF-16BE, and I also assert that ordinary files are not read-only. One test edits a BOM file with four lines ending in three different ways. It inserts "!\r\nnew" after "two" and expects exactly "\xef\xbb\xbfone\r\ntwo!\nnew\nthree\rfour\n". A loop over Cancel and Yes pins the exact prompt text, the read-only state, the status text, and byte-exact saving for a small ELF-like file.